The benchmarks time telegram building, a whole send tick and the rig run's next telegram. They cover none of the meter profiles, none of the example rig files and nothing about loading a rig. Profiles (gas, water, heat, electricity and the others) are new, so each one's build cost should be measured. The ten-meter example rig should also be timed as users run it. Most of all, we need to know what loading a rig of a million meters costs in wall time, CPU time and peak memory, both as one counted table and as a million listed tables. That tells us whether big rigs are practical.

The benchmark file already times single telegram builds, a rig tick and RigRun::next with a few argument sets. Every one of them builds its meter in code with no profile. Since profiles arrived, a meter carries a profile pointer and that profile's header, and its readings now include power, rate, export and temperatures. None of that is exercised here. Nothing reads a rig file either, so the parser and the RigRun constructor have no numbers at all.

For profiles, I plan one benchmark function parameterised by the profile name through BENCHMARK_CAPTURE, with one capture each for gas-fixed, gas, water, warm-water, heat, heat-cost-allocator and electricity. The meter is the test fixture's example meter with the shared key and live readings. It takes builtInProfile(name) and copies the profile's header into its own. Its readings move: a start time, nonzero flow, power, rate and export, and flow and return temperatures as ranges. The time advances 60 s each iteration so the readings really change. The frame goes through DoNotOptimize. I still need to check that builtInProfile returns a pointer the meter can hold and that every one of these names exists. An unknown name would probably crash here rather than skip.

For the example rig I read ten-meters.toml through VDX_SOURCE_DIR and time run.next(). If readRig fails, the benchmark skips with the parser's error. The build must define VDX_SOURCE_DIR for the benchmark target, and that needs checking in the build files.

Loading is the awkward part. Peak RSS is per process, and ru_maxrss never goes down. Measured in the benchmark process, it would mix in whatever ran before. So each iteration forks. The child reads the rig, moves it into a RigRun, builds the first telegram and times this with steady_clock. It then takes getrusage(RUSAGE_SELF) for maxrss, which on Linux is in KiB so dividing by 1024 gives MB, and for user plus system time. The child writes three doubles down a pipe and leaves with _exit, so no parent destructors or atexit handlers run. The parent reads, waits, and skips if the read came up short or the load time is the −1 sentinel. It reports load_s, peak_MB and cpu_s as counters and the wall time through SetIterationTime with UseManualTime and Iterations(1). CPU time matters because wall time inflates on a busy machine. The rig text goes to a fixed /tmp path and is removed afterwards, except when the benchmark skips. A fixed name means two benchmark runs at once would collide, which I accept for a bench.

There are two load cases. One is a single table with count = 1000000, derived keys and the water profile. The other is a million [[meter]] tables in the shape generate-rig.py writes: readings live, a turns schedule, and per meter an address from the varying id, a key made from i, mode7, a volume and a flow. The snprintf buffer of 256 bytes is ample for one table. The string grows to over a hundred MB, but it is built in the parent before fork, so the child inherits it. That inflates the child's RSS by the string's resident pages whether or not the child touches them, since fork copies the parent's page mappings. I'll keep this in mind when reading peak_MB.

These are benchmarks, not tests, so nothing is pinned beyond success. Both load benchmarks skip with an error when the rig fails to load. That makes a broken counted table or a parser regression on the million-table file visible instead of silently reporting a time.